When a stack stop leaves a stuck frame hook behind, the stderr line and the driver-error log say the hook "did not return within N ms of the stop". That wording misstates what was measured and can be confused with the driver's separate report of a hook that has not returned. The messages should say plainly that the hook was still holding the hook lock when the stop gave up on it.

At the end of edrv_raw_exit, after the stop gives up on a stuck hook, the code prints to stderr and writes a kLogDriverError entry built from kHookLockDeadline.count(). The text says the hook "did not return within %lld ms of the stop". That ties the figure to the moment of the stop. But the surrounding comment is about the hook lock: the stuck hook keeps its share of it. So the wait is probably for the lock, and the hook may have been stuck since well before the stop. The driver also appears to log its own "a frame hook has not returned for 2000 ms" line, so the two messages should not read like copies of each other.

I am only changing the wording, not the deadline or the logic. The text will say the hook "held the hook lock for %lld ms at the stop". The log entry adds "or more", because the figure is a lower bound. The rest of the message stays as it is: the hook was left behind and no frame reaches the hooks any more. The tests that match on "Stack stop: a frame hook did not return…" need their expected text updated to the new prefix, with the 2000 ms value. The window test should check that both the driver's not-returned line and the stop's lock-held line appear.